The bank-loading source, its sibling patch and settings files, and the bank tests don't match the project's current formatting style. Unary negation is written with a space after the `!`. Brace initialisers are padded with inner spaces. Long conditions and string concatenations are wrapped at a narrower column than the project now uses. The lambda passed to `writeSoundParameters` is laid out differently from how the formatter now lays out lambda arguments. I'd like these files brought in line with the current formatter settings, so that future edits produce clean, focused diffs and review isn't cluttered by whitespace noise. Behaviour must not change at all.

The bank code opens a native bank in `openNativeBank`. It checks the format string "TAVU DUVE Bank", rejects empty arrays, and rejects arrays longer than `maximumBankPrograms` (2000). It then applies the selected program through `applyNative` and fills the browser with one item per program. `applyNative` validates each parameter: the member must name a known parameter, the value must be an int, double or bool, and it must be finite and inside the normalisable range. It reports "Invalid TAVU patch", "Invalid TAVU parameter" or "TAVU parameter out of range" as appropriate, then writes the values through a lambda. None of that logic needs touching. What is wrong is purely layout: the code was formatted under older rules that differ from the formatter configuration the project uses now.

The concrete differences are these:
- `! expr` becomes `!expr`, including `!(value.isInt() || ...)`.
- Braced initialisers such as `{ juce::File(), k, true, false }` lose their inner padding.
- Conditions that were broken with a leading `||` now fit on one longer line, for example the bank validity check, and the `bankReport` string, which was broken with a leading `+`, is rewrapped at the longer column with a trailing `+`.
- The lambda handed to `library::writeSoundParameters` is placed on its own continuation lines, aligned after the first argument, with its opening brace on a separate line.

The same rules affect the solo-patch reader, the settings location helper, and the parameterised test tables, so those files change together.

I'd rather run the formatter over these files than hand-edit the spots I noticed. Hand edits would drift again the next time someone formats. I'm not going to reorder conditions, rename anything, or tidy logic while I'm in here. Mixing semantic edits into a whitespace pass would defeat the purpose of a reviewable, behaviour-neutral change. It's probably worth checking whether other sources in the project still carry the old style and need the same pass, but I'll keep this one scoped to the files the formatter touched.

The edge cases are about making sure the reflow really is neutral. Joining a wrapped `||` chain onto one line keeps short-circuit order identical, so `array == nullptr` is still tested before `array->isEmpty()`. The string concatenation keeps the same operand order. In the `"Original TAVU DUVE patch\nAuthor: " + program["author"].toString()` chain, the leading literal is still combined with a `juce::String` first, so the types are unchanged. The lambda body is re-indented but still returns false for missing keys and true after assigning the value. In the test tables, removing brace padding doesn't alter aggregate initialisation of `FrameCase` or `ParameterCase`.

No new tests are needed because nothing observable changes. The existing parameterised suites should still pass unchanged and pin that down. They cover the 2000 versus 2001 program boundary, the case-sensitive format string, non-array programs, a parameter exactly at range end versus just past it, string, null and array values, a double beyond float range, and the first-failure-decides ordering. A clean build plus a green run of those cases is the confirmation I want before landing it.